The purge command checks cached answers for a management configuration. That check recurses once per level of nesting, so an answer nested as deep as the JSON reader allows can exhaust the stack and crash purge. The check should give the same answers at any depth the reader accepts, including when run on a small stack.

Today containsManagementConfiguration recurses. For an object it scans a "config" array for an object with a string "internalIdentifier", then calls itself on the "data" member. For an array it calls itself on every element. Each level of nesting therefore costs a stack frame. A cached answer decoded by jsontext can be nested up to kMaxDepth, which is probably enough to overflow a thread with a small stack. I'll turn the walk into a loop over an explicit vector of pending pointers. Each object pushes its "data" member, each array pushes its elements, and the first matching config item still returns true. The order of the walk changes, but the check only asks whether any match exists, so the result stays the same.

The purge test should build two documents. One nests "data" objects to kMaxDepth - 3 with a matching config at the bottom. The other nests plain lists to the same depth with no config. Both should be decoded through jsontext::Decode and checked inside RunOnSmallStack. The test expects true for the first and false for the second.